Two problems with placing curve points by clicking. First, once the document's "3d curve" dialog is closed with its ×, picking clicks still add or drag curve points, because "setting points" or "set dragging" stays ticked. The user then cannot pick vertices or facets as the option form's pick type says. Clicks should go to the curve only while its dialog is shown, and should return to it when the dialog is shown again. Second, with back faces drawn ("cullback" off), a click on a facet that faces away passes through it. The point should land on the surface the user actually sees.

Today `curveEditClick` and `dragControlPoints` act whenever the view is in picking mode with point setting on. They do not ask whether the document's curve dialog is visible. Closing the dialog with its × hides it but leaves its state as it was: `m_settingPoints` stays true, and "set dragging" keeps `m_pickType` at 10. Every later left click is therefore still taken by the curve. The view never falls back to the vertex or facet picking the option form has selected. On the placement side, all three calls to `pickFacet` in the curve code pass `true` for passing turned-away facets. A ray can then go straight through a back-facing facet that the view is drawing and land on whatever lies behind it.

For the first problem, I could untick point setting and dragging when the dialog closes. But then showing the dialog again would need to restore those ticks, and the user's choices would be lost for no reason. It is simpler to leave the dialog's state alone and treat the dialog's visibility as the gate. I'll add a small helper, `curveDialogShownFor`, that looks up the view's document, its `DocCurveTools` and the dialog, and returns true only if the dialog exists and `isVisible()`. `curveEditClick` returns early when it is false, after `curveDialogFollows`. `dragControlPoints` returns early the same way. The view also needs to know what to pick while the dialog is hidden. I'm adding `activePickType()` on the view and `shownPickType()` on the form. The form reads `IDC_PICK_TYPE` through its entry table, and the view presumably falls back to that when the dialog is away. `drawScene`, `OnMouseMove` and the form's `pickById` then switch on the active type instead of the raw `m_pickType`, so markers and id picking agree with what the clicks do.

For the second problem, whether a turned-away facet is passed should follow how the view draws. With `m_style.cullBack` set, such a facet is not drawn and the ray should pass it. With it off, the facet is visible and should stop the ray. A `facetUnderClick` helper wraps `pickFacet` with `view.m_style.cullBack` as that flag. It replaces all three call sites: plain add, add-after mode, and dragging onto the mesh.

There are some edge cases. Add-after mode and control-point dragging both go through the gated functions, so they stop too when the dialog is hidden. The curve's own earlier clicks also pick facets, so any count of picked facets has to be measured relative to what is already there. Reopening the dialog through `ID_SPACE_CURVE` must bring the same dialog back with its state intact.

The first test, `ADialogPutAwayTakesNoClicks`, adds one point and closes the dialog. It checks that a click then adds nothing, and that after reopening a click adds a second point. It then selects "2.Faces" in the form, ticks "set dragging", and closes the dialog again. Clicks inside three free facets should grow `m_pickedFacets` by three. The form's pick info should match, nothing should print "pickCtrlPts", and the point count should stay at two. After reopening, a click on a control point should hit `pickCtrlPts_by_ray` and select it, with no new facets picked. To drive this I need a `clickAt` helper that projects a model point and sends a press and a release to the canvas.

The second test, `ACurvePointGoesOnTheSurfaceTheViewDraws`, uses a strip folded over itself, with the upper half facing away from the eye. With culling off, the point should land at the top height. With culling on, it should land at the bottom. In both cases x and y should be within two pixels of the clicked spot.